The build's picture tool still writes the gallery's starting pictures (data/gl N.mac, plus a blank slot 0) into the program folder. It writes each one only when it is missing, so that a child's saved colouring survives a rebuild. That means the program folder holds user-like state that the build has to tiptoe around. Another copy of the same line art sits beside it, and the build output is not purely the program's own files. The build should write only the library line art and the PNGs. The gallery's starting pictures should come from that line art when the program needs them.

Today make_pictures writes three kinds of output. The first is data/ N.mac, the line art, rewritten every run. The second is the PNGs beside the program. The third is the gallery slots at pictures::initialGalleryPath(n) for every animal, plus slot 0 titled "Мой рисунок". writeGallerySlot returns early if the file exists and otherwise draws the line art onto a white canvas, shifted a pixel, and saves it with saveGalleryPicture. The end-to-end test pins this "keep coloured, restore missing" behaviour. It colours slot 5, deletes slot 7, reruns, and checks that slot 5 is untouched, slot 7 comes back byte-identical, and no "gl 5.mac.new" is left behind.

The underlying problem is that the build writes a gallery at all. The slots duplicate the line art, and the write-if-missing rule exists only because those files double as a child's saved work. Once the program can derive a slot's starting picture from data/ N.mac, the content test can call pictures::startingPicture(slot) instead of reading files. Then the build has no reason to touch gl files, and the care around preserving them goes away. I'd rather delete writeGallerySlot, kBlankTitle, the GalleryFolder include and initialGalleryPath than keep the slot writing under a flag. Nothing needs those files any more, and a half-kept path keeps the confusion alive.

In this test file the first test becomes simpler. Run once, record the bytes of libraryPicturePath(1) and welcome1.png, assert the library picture isn't empty, run again, and expect both to match. Then walk data/ and expect no entry whose name begins with "gl". That catches any slot or a leftover temporary, and it no longer depends on the exact helper. The includes for GalleryFolder.h and PixelBuffer.h go, since nothing here builds a canvas or names a slot path any more. The header comment should say the output repeats itself and that no starting gallery is written.

The missing-drawing test keeps its point: a failed run must write nothing. It used to check slot 0 as the marker. That file is no longer made, so I'll check libraryPicturePath(1) together with welcome1.png. This holds only if the run still validates all drawings before writing anything, which the test name claims. I should confirm the run order in make_pictures still does that with the slot writing gone.

Elsewhere, the content test must switch the working directory to the program folder before calling startingPicture, because the starting pictures are probably read relative to it. It must also restore the directory afterwards. The program's own gallery code probably needs a look too. Whatever used to copy data/gl N.mac into the user's folder should now build the picture from the line art.